When Enter is pressed in the find field, it sends the main window's Next command using a bare number copied locally. If the main window's command numbering changes, Enter quietly stops showing the next found nib. The find field should use the main window's shared command ids.

Right now the search window keeps its own copy of the Next command, a constant `nextCommand` set to 53 in an anonymous namespace. On VK_RETURN it sends that value to the parent as WM_COMMAND. The main window refers to its commands by name, for example CMD_SAVE and CMD_SAVE_AS, and it is gaining more command-driven behaviour. The only thing linking the literal 53 to the real Next command is a comment. If anyone renumbers the commands, Enter in the find field stops working or triggers some other command, and nothing catches it at compile time.

The fix is to include ui/command_ids.h, drop the local constant and send CMD_NEXT. I'm not defining a second named constant that could drift, and I'm not giving the search window a callback. The explanatory comment moves next to the send. Before relying on this I still need to confirm that CMD_NEXT in command_ids.h is the id the main window handles as Next. The existing FieldControls test, FindFieldKeysGoToTheTextFieldOrTheNextCommand, should check that Enter delivers exactly CMD_NEXT to the parent.